Two benchmark programs each carry their own identical copy of the company registry setup. That setup creates the registry database, loads its schema, inserts the signed-in company and opens the FIRMA_TANIM dataset that the reports' Fr_Firma reads. Any change to the sample company or to the registry setup has to be made twice, and the copies can drift apart. Both benchmarks should build the registry from one shared definition so that they always agree.

In this benchmark, `main` builds a local `Registry` struct on FIRMA.FDB next to BENCH.FDB, before `TFrm_DataModule` opens the company. The struct creates the database with a 16384 page size, runs `data::registrySchemaSql()`, inserts the single 'Ege Ticaret Ltd. Şti.' row and keeps a transaction and an open `SELECT * FROM FIRMA_TANIM` dataset alive. The other benchmark has a word-for-word copy. The bench helper header, where `peakMegabytes` and the list anchor live, is the obvious shared home, so I move the struct there into the `bench` namespace and have both mains construct `bench::Registry`.

The header needs `<memory>` for the `unique_ptr` members. The struct's behaviour stays byte-for-byte the same: the same insert, the same dataset, and members destroyed in reverse declaration order, so the dataset goes before the transaction and the transaction before the database. The object still lives in `main` for the whole run, so Fr_Firma keeps reading an open dataset. I keep it as a plain struct rather than a function that returns a database, because the transaction and dataset have to outlive the call. There is no new test. Both benchmarks should still build, and they should print the same output as before.